Importing a text range (CSV or tab-separated text, or the clipboard's text fallback) pretends to be a clipboard import: the bytes are wrapped in an in-memory clipboard, and the result is an integer code plus messages pushed straight into a message sink. Callers such as the command-line tool cannot inspect why an import failed or choose where its texts go. Text-range imports should report a structured result like the WK1 import does, leaving display to the caller. "No cell" still counts as no range.

Right now ImportTextRange and ImportClipboardText build a MemoryClipboardSource around the WK1 stream and run ImportWorksheet over it, so they return an int32_t code and write messages to a MessageSink. When the text holds no cell, they run ImportWorksheet over an empty source to get code 3 with no message. That is a detour. The import header is gaining ImportResult, ImportStatus and ImportWk1Bytes, which decode bytes directly. ImportWorksheet itself now only handles the clipboard step. So I make both functions return ImportResult. They call ImportWk1Bytes on the stream, and when no cell is found they return a result with status NoRange directly instead of simulating an empty clipboard. The MessageSink parameter goes away, and the header includes import_worksheet.h instead of message_sink.h. The comments should speak of NoRange, not "code 3".

Callers must change too. LoadWorksheet in the CLI now fills a LoadedInput with the import result and leaves ShowImportMessages to the caller. The desktop fallback probably also needs a look. Tests should pin down a few things. Text with no cell must give NoRange and an empty ImportMessage. A valid CSV must decode to the same grid and the same Code() as before. Numbers in header rows must still set headerRowsHoldValues, which is what produces the warning.